Calling an operation on an empty handle fails inconsistently across the library. KeyPack throws a bare std::logic_error, Query throws std::runtime_error, SearchResult throws NotSupportedError, and Context throws InvalidInputError. Callers cannot catch this case in one way. Every empty-handle failure should report one library error type with the same message format.

Right now each wrapper guards its null impl in its own way. In KeyPack, saveEncKey and loadEvalKey throw std::logic_error with the plain text "KeyPack impl is null", so the message has no bracketed error tag like the other errors in this file carry. modeTraits throws InvalidInputError("Context handle is empty") inline. I want a single helper, a requireHandle that takes the handle and a name. It checks for null and throws InvalidInputError, then returns the dereferenced impl, and the wrappers call it. InvalidInputError fits because an empty handle is a caller mistake and not an unsupported feature. A shared helper stops the wording and type from drifting again.

KeyPack's message text "KeyPack impl is null" should stay the same, and Query's "Query::block: empty Query implementation" too. Only the type and the "[InvalidInputError]" prefix change. Query's separate "no matrix present" case is not an empty handle and still throws runtime_error. The tests should pin the exact type and the full prefixed message for each wrapper's null case.